Font collections often fail to preview. A collection file such as a TTC holds several faces, and each face that loads brings its own copy of the whole file. Every copy counts against the preview memory budget. Four faces of a 17 MB collection are enough to go past the 48 MiB budget, so big collections show "Cannot render this font" even though they are a single file. The faces of one file should hold and be charged for one copy of its bytes. Faces that are off screen should not be evicted to make room for bytes that a drawn face keeps in memory anyway.

Today, when a PreviewFont reply arrives, `receive_preview_reply` wraps the loader's buffer in a `gui::FontBytes::shared` and stores it under the face's id. The loader reads the file anew for every face, so each face index of a collection gets its own buffer. `total_preview_bytes` then adds `bytes.size()` for every entry in `fonts.fonts`. `trim_offscreen_previews` likewise adds `preview_bytes` for each off-screen face. A collection is therefore charged once per face, both in memory and in the budget.

My fix is to reuse a sibling's bytes when a new face arrives. A sibling is an already loaded face with the same `sha256` and the same byte length. Its `FontBytes` is shared, and the new face keeps its own `face_index`. I rely on the digest naming the file's whole bytes; checking the size as well is a cheap guard. I could have deduplicated only in the accounting, but that would leave the duplicate buffers in memory, so sharing the storage itself is the right move.

The accounting has to match. Totals should count each file's bytes once, keyed by digest, while rasters are still counted per face. I will write one helper that takes a predicate saying which faces count, and base `total_preview_bytes` on it. For the off-screen trim, the bytes that count are only those the hidden faces hold alone. A file that a drawn, loaded face shares stays in memory whether or not its hidden sisters are dropped, so those sisters should not be evicted to free memory. The header comment on `preview_bytes` should say that sharing faces count once. Whether `preview_bytes` for a single face still reports the full file size needs checking, since the test expects 12 MiB for one face.

The test loads two files with four faces each. Each load delivers a fresh 12 MiB buffer, all faces are visible, and none should go over budget. Faces of the same file must point at the same data, while the two files must differ, and each face keeps its index. After a frame in which only face 0 of the file used more recently is drawn, its three sisters must stay. All four faces of the older file must be evicted.